Pressing the person list's preview button should open the print preview dialog itself when no preview handler has been injected, not just hand a job to a caller. The print preview has to be reachable from the person list, and a test should show that it opens for the person list.

The person list test checks the preview button only after it injects a capturing callback through SetPrintPreview. So today nothing verifies that, without an injected handler, clicking PrevBtn actually brings up a window. I want the default path wired to the one print preview dialog. That is the same move the combined window's Print command is getting: it now becomes enabled and opens a PrintPreviewDialog whose job source is kCombined.

In the test, before injecting the callback, I click PrevBtn, find the PrintPreviewDialog as a child of the main window, and check that Job().source is PrintSource::kPersonList. Then I close it so it doesn't linger into the later assertions. The dialog's header has to be included. Finding it under the main window assumes the dialog is parented there; that ownership still needs a look. After that, the existing injected-callback checks on the captured job stay as they are.